The test that checks the search index returns the same rows, in the same order, as a plain LIKE while articles change has a gap. Its bulk body change appends random text inside the per-round loop, alongside the other edits. It never shows that one statement changing only bodies, with known keyword text, leaves the index matching LIKE. The test should pin that case down.

Today each round of the loop runs a single update that appends `RandomText(rng_, 1, 3)` to `d_content` for rows where `d_id % 5` equals the round. Other edits happen in the same round, including the `d_checked` update. So a fault specific to a statement that touches only bodies would be mixed in with everything else. Because the appended text is random, it may not contain any of the fixed keywords, such as the wildcards, the quote, "a" or "经济". The later keyword pass then cannot tell whether a bulk body rewrite reached the index.

I am dropping that in-loop update and running the fixed keyword list once as it stands. Then I run one statement that changes only bodies: it prepends "经济'a%" to `d_content` where `d_id % 3 = 0`. This puts several keywords at the very start of many bodies in one go. Then I compare `d_content` against every keyword again. I am hoisting the keywords into a named array so both passes share it. The expected `compared_` count grows by one per keyword, so it becomes 160 + 44 + 11 + 11. The companion Postgres test gets the same step over its own keyword list.